The match rules are being pulled apart from drawing, so they need a plain yes-or-no answer: can a drawn object be made for this type code from the server right now? Today the only way to find out is to try a full copy into a Voka, item or shot, which needs a real target object. The model store also still loads and caches the two bullet textures, a job the drawing side should own. Wanted: the model store answers "can this type be copied?" without side effects, and it no longer deals with bullet textures.

At present the model store keeps one prototype per slot and a factory table. Besides that, its Store struct caches two bullet texture names. loadBulletTextures fills them once from two bitmap paths, and reset clears them. copyVoka works out the VokaRed or VokaGreen slot inline and copies it whole. An item copy indexes kItemSlots by typeCode minus ITEM_POWER25. Nothing answers whether a copy would work before a target exists. The World constructor now hands its services to a core and sets a default hasModel check there. That check needs a free function that takes a type code and returns a bool. The copy functions do not fit, because they mutate a target.

I'll add a static canCopy(typeCode) next to the copy functions. Shots always return true, since a shot needs at most the explosion. For Voka types I look up the prototype slot and dynamic_cast it to a const Voka, so a missing prototype, or one of the wrong kind, returns false. Items work the same way, cast to Item. Every other type returns false. The red/green slot choice now lives in two places, so I'll move it into a small vokaSlot helper in the anonymous namespace and have copyVoka call it, so the two paths cannot drift apart. The kItemSlots index is only taken after isItemType passes, which keeps it in bounds, just as copyFromPrototype guards it. I check the prototype's type rather than only testing for a null pointer because a null check would not catch a wrong kind of object in the slot, which the cast does.

The bullet texture cache leaves the store completely: the path table, the two Store fields, loadBulletTextures, and its lines in reset. That also means its header declaration and comment go. Every caller of loadBulletTextures needs a look, probably the bullet or shot drawing code, and the textures have to be loaded wherever drawing now owns them. reset still drops the prototypes, clears the factories and clears the shared textures.

Tests should show that canCopy is false for a Voka or item type before its prototype is loaded and true afterwards. It should be true for bullet types with nothing loaded, false for an unknown type code, and false again after reset. Red and green Vokas should each depend on their own slot.